The dialog wrapper and its helpers live under a "host/ui" header path and a host::ui namespace, even though they are the Qt widget layer rather than part of the host binary-format code. Move them into their own widgets module and namespace so the layering is clearer and includes say what they mean.

Today the template-list helpers take a host::ui::HostDialog and include "host/ui/host_dialog.h". ListTemplateDescriptions inserts each catalogue template's description into a list control. SelectedTemplate maps the dialog's selected index back into TemplateCatalogue and returns null when nothing is selected. None of that behaviour should change. The only problem is where the type lives: it sits beside host code, such as the resource module loader, that has nothing to do with widgets. I'm renaming the namespace outright to widgets, with the header at "widgets/host_dialog.h". I'm not adding a compatibility alias, because an alias would keep the confusing name alive.

This file just swaps the include and the two parameter types. The header pages/template_list.h probably declares the same signatures and has to change to match. Every other user of host::ui has to move in the same step: the pages, CommandCancel, Notification, HelpInstance, Notebook and DialogProcedure. The profile store moves to qt_core, and the resource module loader moves under host/resource_format. Tests need no new assertions. The existing page and dialog tests compiling and passing against the new names is the check.